When a texture is destroyed, re-uploaded, or released from the GPU, its resource is freed as soon as pending uploads are flushed. Draw calls already recorded against it can still reference it. The resource must stay alive until every recorded use of it, draws as well as uploads, has been submitted.

Right now the destructor, uploadToGPU and releaseFromGPU each check data->resource and then call flushUploads() before release(). The flush handles the case that the old comment names, where a queued upload would outlive the resource. It does nothing for draws that have already been recorded and that sample the texture but have not been submitted yet. Freeing the resource at this point means those draws point at freed memory. Flushing the draw stream at each of these three sites would be expensive and would split batches. So I'm moving the work into a single retire() call that defers the release until all recorded work that might use the resource is done. That call probably also needs to accept a null resource, since all three callers used to do the null check themselves.

The retire() helper and its deferred-release queue live elsewhere and still need writing. The queue has to be drained after submission and at shutdown. A test should free or re-upload a texture after a draw has been recorded but before it is submitted, then check that the resource is released only after submission. It should also cover releaseFromGPU followed by a second call, or the destructor, to make sure the resource is not retired twice.